Grid searches always use the binary-heap frontier, even though grid step costs and grid heuristics are integer-valued in many common cases, such as unit-cost grids with Manhattan distance. The search driver has no way to learn that a grid's step costs and its heuristics are never negative or NaN, so it cannot pick a cheaper frontier when that is valid. The grid and its heuristics should declare this so a faster frontier can be used, with an unchanged pop order.

A bucket frontier is being added next to PriorityFrontier. It keeps the same (f, push number) order only if no priority is ever NaN, and the caller has to promise that. The grid has to supply that promise. Today the grid class exposes dense_slots and related reached-table support, but nothing about the sign or finiteness of its costs. GridManhattan, GridEuclidean and GridOctile return distances built from |dr| and |dc|, and those are finite and at least zero. Terrain costs are finite and greater than zero, and so is the diagonal factor. So a sum g + h can never be NaN. I'll add step_costs_nonnegative() on the grid, returning true, and a static constexpr kNonNegative = true on each heuristic. I prefer a compile-time flag on the heuristics because the driver can test the type without calling anything. A method on the grid keeps room for domains whose answer depends on the instance.

Either one alone isn't enough: a negative cost or heuristic could set up inf + (-inf), which is NaN. The driver probably has to require both, and fall back to the heap whenever a flag is absent. I still need to check the driver code that selects the frontier. Fractional values, such as Euclidean or octile distances, are still covered, because the bucket frontier hands off to the heap on its own. The tests should show that a bucket frontier pops the same sequence as the heap, both for integer steps and after the switch to the heap, and that a grid search returns the same path as before.